On a trend chart with AutoScaleVisibility on, the value axes only hide and show with their curves, so a point recorded beyond the range set by code stays out of sight. An overload current well above the visible range can't be seen, not on screen and not in print, whatever the user zoomed to. The fit-all button only switches the time window's follow mode and does not bring all points back. Every recorded point should be in view as it comes in, and fit-all should show the whole recording again.

Today AutoScaleVisibility only decides whether a value axis is drawn. showSetRange copies setMin/setMax into visibleMin/visibleMax and nothing more, and the all button calls setFollow(FollowAll or FollowOff) on toggle. A curve rising past the set range therefore leaves the frame. The owner appending points to the recording has no way to tell the chart to follow and rescale either.

I'll add a private takeInPoints(a). It uses valueExtents, which takes the min and max over the visible, non-empty curves on axis a and skips gap-only series whose minMax isn't ordered. It widens only the side that is exceeded, using ValueMargin over the combined range, so a rising curve doesn't force a resize on every point. It does nothing when the flag is off, when no points exist, or when the current range isn't finite and ordered. showSetRange calls it, so both code-set ranges and a dropped user zoom take the points in. A public RecordingGrew lets the owner report new points: it follows the last time and takes in on every axis. ShowAll, wired to the button, fits the time window from first to last point, resets each axis to its set range taken in, and sets FollowAll. timeExtents gives first and last across all curves. I don't clamp the zoom directly, because a user zoom that hides an overload is exactly the case that fails.

Tests: an overload of 1200 on the percent scale leaves the min at 0 and raises the max above 1200. The curve's top row sits inside the frame, and it also shows up in print. A later point is taken in too, and the button shows everything again.